Cloud request paths are built by pasting ids straight into the URL: project ids, invite ids, pairing request ids and device ids. An id containing "/", "?", "#", a space or "../" changes the request's structure. It can reach a different endpoint, gain a query string, or get cut short. The ids come from local configuration and server replies, so they cannot be assumed clean. Each id should always travel as exactly one path segment, so that an odd value only yields a "not found" from the intended endpoint.

Today `projectMembers`, `invitesForProject`, `inviteSetKey`, `pairingFulfill` and `handoffProjectInvites` concatenate the raw id between fixed path pieces, for example "/v1/projects/" + cloudID + "/members". The same pattern probably appears elsewhere: the project-key lookup in `projectKeyFor` and the PATCH in `deviceUpdate`. Each of these calls passes the string unchanged to `c.doWith` or `listOf`. Some ids break this. An id of "x/y" adds a segment. "x?y=1" or "x#y" ends the path early, so the route suffix is lost. "../../me" can be normalized by the client or server into a different resource entirely.

My plan is to wrap every interpolated id in a single path-segment escaping helper, `escapePathSegment`, right where the path is built. I prefer this to validating ids on entry. Validation would have to be enforced at every source, including the config store and server JSON, and it would reject legitimate values. Escaping at the URL boundary is one rule applied in one place per call. The helper must percent-encode "/", "?", "#", space, "%" and ".". Encoding "." matters so that ".." cannot survive as a dot segment. Fixed path pieces stay literal. I also need to sweep the other cloud call sites that interpolate ids, such as agent tokens, so none is missed.

A test should sign in, point a local synced project at each awkward id in turn, and call something like `ListAgentTokens`. Each call should fail because the server has no such project. The request counter for "GET /v1/projects/:p/agent-tokens" should rise by exactly one per id. Two counts must stay at zero: requests to the bare "GET /v1/projects/:p" and requests to "GET /v1/me". That proves no id was split, truncated or walked up the path.